With schema version 3, date columns are checked by a named CHECK constraint instead of triggers. When a date is refused, the user now sees the raw engine text ("CHECK constraint failed: facturi_DATA_iso"). They should instead get the Romanian message naming the table and column, as before.

userText currently maps the engine code through kindOf and describe. If describe has nothing for that kind, it falls back to the engine text. The old date triggers supplied the Romanian "Valoarea din <table>.<column> nu este o data valida" themselves. The schema now names each date check "<table>_<column>_iso", so a refused date reaches the user as a bare constraint failure. I want to restore the old wording by reading the table and column back out of the constraint name. I will do that only when the extended code is SQLITE_CONSTRAINT_CHECK and the text ends with "CHECK constraint failed: <table>_<column>_iso". This goes before the describe fallback. Any other check, including the typeof checks on numeric columns, keeps its current handling.

Edge case: the pattern is (\w+)_(\w+)_iso, so where the split falls depends on the regex backtracking. I should check that the current table and column names come out right. A test should feed this path a refused date, both a typed form and an impossible day. It should expect the Romanian text with the right table.column, and confirm that other constraint failures still get their usual message.